The cash-book tests, and the entry-grid test next to them, type each new line of a grid the long way. For every cell they type the text into whatever has the focus and then press Enter, so one line takes four near-identical statements. The same pattern repeats across several tests. That noise hides what each test is really checking, and it makes it easy to forget an Enter. I want a line typed the way a user does to be one readable step in these tests, with the keystrokes unchanged so the tests check exactly what they check today.

Right now the cash-book tests type a line into the credit or debit grid by hand. They call `digitaNoFoco` for the history text and press `Qt::Key_Return` with `tecla`, then do the same for the amount. That exact four-call run shows up in `dayChooserHandsANewDayToTheOpenCashBook`, twice in `entriesTypedIntoBothListsWithEnter`, in `totalsAndRecentDaysFollowTheDatabase` and in `backDatedEntryMovesLaterBalances`. The grade-lancamento test has the same run in `chooserColumnOpensTheSelectionDialog`. The grid does the real work: Enter moves to the next cell and records the line after its last one. So the repetition is the user's rhythm of "type, Enter" written out each time.

I'll add a small helper to the shared test support, next to `digitaNoFoco` and `tecla`. It takes the window and a list of cell texts. For each text it types into the focused widget and presses Enter on the window. It has to do exactly what the inline calls did, in the same order, with nothing extra in between. Most of these tests check grid state or the database right after the last Enter, so any added wait, or a missing final Enter, would change what they observe. Taking a `QStringList` fits how a line reads: `{"troco", "15,5"}` is the line's cells in order.

I'm not folding the Enters that come before the typing into the helper. In these tests the leading Enters do different things. In one test Insert opens the row, in another Enter on an empty list starts an entry, and Enter also moves past the date or account column. Those steps stay explicit so each test still shows how the line was started. The helper starts from the cell that has the focus, and its header comment will say so. The existing `digitaCelula`, which overtypes one cell with F2, stays separate because it does a different thing.

Each test file that uses the helper needs its own `using testsupport::digitaLinha`. The cash-book file and the grade-lancamento file both get one. The helper is declared in the support header with a comment describing the user-level behaviour.

No new test is needed for the helper itself. The proof is that every rewritten test still asserts the same things afterwards: the movement's date, the credit total of "R$ 1.250,00", the debit total of "R$ 210,00", the recorded rows and the balances. If the helper skipped or reordered any Enter, those assertions would fail.